Loading a preset while the editor is in a linked mode corrupts it. Each loaded value is mirrored onto its partner as it arrives, so the later control of each pair wins, and a dual-mode preset loaded into a linked editor comes up with its right-hand values on both sides. A preset should load as one whole: its mode takes effect first, then every value lands exactly as saved, whatever mode the editor was in. The host should hear each parameter once, mode first, with matching values. After a linked preset loads, the user's edits should be linked again.

Today a load feeds the file's values to the views in order, and each one goes through the same path as a user's edit. While the editor is linked, that path mirrors the value onto its partner. The existing test pins this: loading "Split" into a linked editor leaves InputGainL and InputGainR both at 0.2, and BassL at 0.4, the right values. Only once the "Mode" entry is reached does the editor become dual, and from then on the values load as given. The old test name even calls it a feature, "the later control of each pair wins". It is really a lost preset: a saved dual setting cannot be recalled from a linked editor.

The cause is ordering plus reaction. The mode sits at index 13 in the values string, well after most pairs. Each earlier value is interpreted under the editor's current mode rather than the preset's. I could reorder the file format to put the mode first, but that breaks existing presets. Applying the mode first and then loading values without mirroring fixes the problem within the load itself. The values are consistent by construction because they were saved together. The editor's valueChanged probably has to stop reacting through the controller's general setParamNormalized and use an owner-side setter, so that setting a view's value does not bounce back as a mirror.

Mirroring still has to happen for the user. After a linked preset, moving BassL must move BassR. So the load must not leave the editor stuck in an unlinked or suppressed state.

The host side matters as much as the views. The host should see a Begin on Mode as the very first edit. After that, every tagged parameter should get exactly one gesture: begin, perform, end, so three recorded edits each. The performed value must equal what the view shows, and the controller's getParamNormalized must agree too. An extra mirrored performEdit would show up as six edits on a partner. All gestures must close. The processor also has to take a block's changes as one whole, mode included, and not let its own linking overwrite values sent in the same block. That needs its own check in the product tests.

The test replaces the single dual-into-linked case with four: a dual preset into a linked editor, into a mono editor (mode 0), a linked preset into a dual editor (0.5), and a linked preset into a linked one. I build the expected vector by splitting the values string on '|' and compare it to viewValues() wholesale, which covers the trailing meter entries too. isLinked() is true for any mode other than 0.5, so the precondition asserts `modeBefore != 0.5f`. The mono case counts as "linked" before the load.

The cases run one after another on the same editor and reuse one preset path. Each case overwrites the file and clears handler.edits, but the views carry the previous case's values in, which is a useful extra check that nothing stale survives. Views with a negative tag are skipped. The closing check, that a BassL edit after the last (linked) case reaches BassR, pins that linking resumes. The test needs std::istringstream available in this file, which probably means one more include.